The game should have an advisor the player can consult. It needs its own window and its own status-panel picture, one picture lit while it has warnings and one for when it has none. Right now the tools image strip holds only 27 pictures, so there is nowhere to put the advisor's two. The strip needs to grow to hold them. The data-module tests should follow whatever the strip's declared size is, so that adding pictures does not quietly leave the tests checking an old count.

At present, the data module declares imlTools as 25 by 25 with 27 pictures. The data-module tests repeat that 27 in four places. One is the sizes-and-counts table. The other three are in the hi-DPI test, which builds a 1x red strip and a 2x blue strip with a green device pixel in each picture. The advisor needs two more pictures in this strip, one with warnings and one without, at indices 27 and 28. So the count becomes 29.

I considered simply editing each 27 to 29. I would rather give the count a name on TDM, a static constexpr ToolPictures next to imlTools, with a comment saying the strip holds the goods, the people, the commands and the advisor. The data-module tests can then use TDM::ToolPictures for both the expected count and the sizes of the fake strips they write. The next time a picture is added, these tests follow without another hunt for literals. I keep the other rows of the table as plain numbers. I also put them one per line, so the changed row is easy to read and later edits stay small.

The content test that checks the shipped image files is different. It should keep a literal, now 29. That test is what catches a strip on disk that does not match the code, and tying it to the constant would make it agree with itself whatever the files hold. The actual imlTools.png, and any @2x variant, probably still need the two new pictures appended, and that needs a look. For the hi-DPI test, what matters is that the sharp strip is exactly 50 × ToolPictures wide, so it is accepted. The green pixel at (i*50+1, 1) must then survive in every picture, including the last two.